If someone changes a setting while no link is open and then changes it back, the next connection should not ask the user whether to transfer anything. What is owed should depend on whether the settings actually differ, not on whether any edit was made. Without that, users get a pointless prompt whenever they try a value and revert it.

The owed-transfer tracking in the view, reached through OwedTransfers(), starts a step with NoteSetInStep() and reports pending work through HasSetToSend(). The existing NoEditNoQuestion test covers the case where nothing changes at all. What it does not cover is an edit that gets taken back. If HasSetToSend() counts edits or marks something dirty on write, then toggling an output gain and the master volume byte and restoring both would still leave a set to send. ConnectAndRead() would then put up a question box about a transfer that changes nothing. I want the decision to come from comparing the current set against the one noted at the start of the step, so a change made and then undone counts as no change.

The test should pin down both halves. While the output gain on output 2 and SYS_MASTER_VOLUME in g_bySystemData are altered, HasSetToSend() must be true. After both are restored and the link opens, BoxTexts() must be empty. The gain value it picks must differ from the held value, which is why it switches between 300 and 310. Flipping the low bit of the volume byte with XOR, and flipping it back, returns the byte to exactly its original value.